When a folder or a device such as /dev/null is named on the command line, the unattended run treats it like an IGES file. Nothing gets read, but with auto-close on the program still reports an error total, and that total can be 0 or a count left over from an earlier analysis. A path that is not a file then looks like a clean file. The run should instead show an error message, in the user's language, saying that the path is not a file that can be analysed. It should also record the failure and not claim any total.

Today UnattendedRun calls AnalyseFile and branches on scan.Result. If there is a result, it moves it into the outcome's Record. If not, it records the failure and shows ScanFailureMessage with the error icon. Then, when OptAutoClose is set, it always shows the "Error(s) Found" total from c.State.ErrorTotal() before ending the program. A folder or device probably comes back with a Result even though nothing was read. The run then falls through to the total. That total is whatever the tally already held, so the earlier counts or 0 pass for a verdict on the file.

I'll use the scan outcome to tell these cases apart. When there is a Result, I compute the run's status with StatusOfScan and store it in o.Status, so the main window can show it later. For now I pass 0 structure errors, because no structure checks are counted here yet. ScanWentAhead tells me whether anything was really analysed. If it wasn't, I record a failure naming the path and show NotAFileMessage. I also skip the auto-close total, since any number would mislead. The program still ends under auto-close. Without auto-close the window opens on the empty analysis.

Both error messages should come from the string table through c.LoadText, with paths passed through c.ShowName so they appear in the file system's encoding. That means a message may be missing if a text is absent from the table. I don't want that case to throw in the middle of the run. A small helper can record the lack as a failure when the optional is empty, and otherwise show the message with the error icon under the program title. The scan-failure branch uses the same helper. The desktop side has to supply ShowName and use the new status, and the message builders need the extra parameters.

Tests should check several things for a folder, with and without auto-close and in French, and for /dev/null where the platform has it. Exactly one error message should be shown, and no total. There should be one failure for the "unattended run" step, and the Record should be empty. Ended should follow auto-close. Status should be present with WentAhead false and the given path. The test should also seed an earlier tally so a leaked total would be caught. For the older scan-failure case, the test should confirm that no Status is set.